The serial port list includes every port named in CORVANE_EXTRA_SERIAL_PORTS, even when that path does not exist. A firmware simulator's pseudo-terminal can go away, but its entry still shows up, so detection tries ports that are not there. Ports from the environment should only be listed while their path exists. A symlink that points at a live pseudo-terminal should count as existing.

Right now list_serial_ports takes the sysfs ports, then appends whatever parse_extra_serial_ports returns from the environment text. It keeps the first entry for each port, skips later duplicates with a warning, and sorts by port. Nothing checks whether an extra port's path is present. Simulators on pseudo-terminals come and go, and the variable usually outlives them, so stale paths reach the detection pass. The check belongs in list_serial_ports, at the moment of listing, not in parse_extra_serial_ports. Parsing is about the text and warns once per entry text. Whether a path exists changes from call to call, so it has to be checked on every listing.

I check existence by following links, because simulators often publish a stable symlink to a /dev/pts node. A dangling link should drop the entry. I use the error_code form of the filesystem call so that a stat failure simply means the port is left out, not an exception. I leave sysfs entries as they are, since they come from the device tree. I'm not yet sure whether a missing extra port should also be dropped before duplicate detection; it probably should, so a gone port produces no duplicate warning. Both header comments need updating. Tests should cover an existing path, a missing one, a live link, and a dangling link.